Every answer and event the bridge sends to the page is built as a new script with its data spliced into the text. The web process keeps each distinct script it has run, so this memory grows with use. Also, the page's policy forbids inline script. Answers must keep arriving while a constant amount is retained.

Right now `respuesta_para` builds JavaScript by concatenating the id, the ok flag and the result into a call to `__resolver`, and `entregar` by concatenating the event and the payload into a call to `__entregar`. `ejecutar_en` then hands that text to `ejecutar_script`. Each reply therefore becomes a different script. The web process keeps every distinct script it runs, so it keeps all of them. Escaping the data as ASCII inside the source text can't change that, because the text still differs per call. My fix is to keep the body fixed and pass the data separately. The Ventana interface gets `ejecutar_funcion(cuerpo, datos)`. On GTK it calls `webkit_web_view_call_async_javascript_function` with `datos` as a string argument. That argument must be valid UTF-8, so I run `g_utf8_make_valid` over it. I pass no result callback, which matches how scripts are run today. Windows gets an empty stub.

The two bodies are constants that call `apply(null, JSON.parse(datos))` on a JSON array. The data are ASCII JSON, and `entregar` switches from `volcar` to `volcar_ascii`. The Linux engine test that answers through `ejecutar_script` has to move to `ejecutar_funcion` with a fixed body. It should still check that non-ASCII text (ñ) and null survive the trip back to the page.